This source file does not build at the moment. The constructor's opening line sits above the anonymous helper namespace, and the opening of doCreateWavInfoTh sits above the analysable check, so both appear nested inside other function bodies.

There is also a behaviour problem. When a recording is refused as empty or too long, the current wave list, sections, common info and undo history have already been wiped. A refused file should leave the user's existing analysis exactly as it was and only report why it was refused.

As the file stands, the line that opens the anaThreadObj constructor comes before the anonymous namespace. That puts the namespace and tooLongMessage inside the constructor body, with the segmenter relay setup following after the namespace closes. The same thing happens further down. The head of doCreateWavInfoTh, up to its allocation-failure check, sits above analysable, so analysable is defined inside it, and the "#0067" error path dangles after analysable's closing brace. C++ allows neither a namespace nor a function definition inside a function, so the file cannot compile. The fix is to put each function head back where its body is: the constructor after the namespace closes, and doCreateWavInfoTh after analysable ends. No logic in either function needs to change.

The second issue is ordering inside analyzeOnsetTh. After the frame count is read, and after the "#0057" format error has had its chance to return, the code calls clearWaveList, resetSections, resetCommonInfo and clearUndo. Only then does it ask analysable whether the recording can be taken. So when a file is refused for having zero frames, or for being too long, the user's current analysis and undo history are already gone. I could try to restore the state on failure, but checking first is simpler and matches how the format error path already returns before touching anything. So the analysable call moves ahead of the clearing, and the "create wavInfo started" debug line and progress(0) come after it.

The edge cases are the ones analysable already handles. Zero frames gets "The recording holds no audio." An over-long recording gets its message from tooLongMessage. In both cases core.lastError is set and the failure is nested at level 2. Nothing else should need to change, although callers that assumed state was cleared on every attempt probably deserve a quick look.

A test should load a valid recording, then ask for analysis of an empty one and of one that is too long. Each time it should check that the call fails, that lastError carries the matching reason, and that the wave list, sections, common info and undo stack are exactly as before.